The crime dialog works out a crime's longest term of imprisonment, and whether life imprisonment or death is possible, by going back to the data module with the picker's owner key. It reads the sanctions its own way. The severity rule in turn decides which sanctions are terms, which are harsher and which are milder with a separate copy of the same checks. The two readings can drift apart. The picker should hand over the chosen crime's text together with its sanctions already read by the severity rule's own logic, so that the dialog and the category rule always agree.

Today `sanctionGravity` walks the sanctions and skips null or non-numeric types and types below `kTermOfImprisonment`. It flags anything above that as harsher, and for a term it keeps the largest `highestTermOfYears`. `sanctionSeverity` does the same type checks inline. So there are two places deciding what a sanction's type means. The dialog also holds `m_dm` only so it can call `sanctionsOf(m_picker->ownerKey())` and then `sanctionGravity`. It separately takes `ownerText()` for the guilt guess. The dialog should not be doing its own database reading to get at a crime.

I want one helper that classifies a type as milder, term or harsher, used by both the per-sanction severity and the whole-list reading. The reading gets a name that says what it is, `readSanctions` returning a `SanctionReading`. The maximum becomes `std::max(maxYears.value_or(0), highestTermOfYears(...))`. That matches the old update, which also set `maxYears` whenever a term appeared, even if it parsed to 0. I could leave `sanctionGravity` beside a refactored `sanctionSeverity`, but keeping both would preserve exactly the duplication that lets them disagree.

The picker then exposes the chosen crime as an optional carrying the text and the sanction reading. The dialog drops `m_dm` and the `severity.h` include and uses that for both guilt and the term. The picker test is renamed to match and checks `maxYears` 20 plus `harsher` for the two-victims point. `sanctionsOf` moves in the data module. Its query gains `order by rowid` so the sanctions come back in a stable order, and it uses a plain `?` placeholder. The explanation panel the dialog uses also changes to the shared one with a name passed in, which I still need to check compiles cleanly.

Edge cases worth pinning: a null or unreadable type counts as milder, not as a term. A milder kind such as a fine leaves `maxYears` empty even though its text mentions money. Life imprisonment (type 12 here) beside a term sets `harsher` while the term still sets the years. A term given in months, "до шести месяцев", should read as one year. That is what `highestTermOfYears` should yield, and I want a test to hold it there.

In the severity test I rename the gravity cases to reading cases. I switch the `maxYears` column to a plain int with -1 meaning no term, probably simpler than carrying `std::optional<int>` as a test column. I convert it back when comparing. Rows cover the longest of two imprisonment terms (5), a fine at type 3 giving no term, life beside a 12-to-20 term giving 20 and harsher, and the months case giving 1.